AppState holds the API client and the mail service twice: once by their own type, and again as separate session, mail_user and mailboxes pointers to their seams. These must be kept in step by hand. Each object should be held once, and each command body should receive only what it needs. Separately, picture jobs compete with other work on the shared blocking pool and need a pool of their own.

Today setup_app assigns api to both state->api and state->session, and mail to state->mail, state->mail_user and state->mailboxes. Tests and the benchmark repeat that wiring, and one test even checks that session aliases api. Command bodies such as cmd_settings_update take the whole AppState and reach into these alias fields. I drop the alias fields. The command table builds a small context per command instead: SettingsContext carries settings, tray, session and mail_user, and ClearThisPcContext carries its own set. The context hands each body the SessionControl or MailUserControl seam taken from the single owning object. That is better than keeping the aliases and documenting them, because a missing seam becomes a null in the context, and a test can set it directly.

Everything that assigns the removed fields has to change: setup_app, the clear_this_pc fixture, the settings fixture and the benchmark, where AccountContext now takes mail.get(). PictureJobs now builds with no arguments and owns its pool, so the runtime post lambda and the boost post include go away. The tests should still show that missing seams are skipped, and that settings_update is registered on RunsOn::Keyring rather than Blocking.